Every persistent worker calls malloc_trim after each request it answers, so a small signing request that follows has to fault its reused pages back in. That costs it more than the signature itself. Memory should still go back to the system after a large document, but small requests should not pay for it.

Today ReturnFreeMemory unconditionally calls ::malloc_trim(0) once a request is answered. That is right after a big document, whose buffers and arena blocks would otherwise stay resident in the worker. After a small request there is little to give back, though, and the trim releases pages the next request touches straight away. The next request then faults them in again. I want the trim to depend on how much free memory the heap actually holds. glibc's mallinfo2 reports that as fordblks in size_t, which avoids the int overflow of the older mallinfo. I trim only when it exceeds a fixed 4 MiB threshold.

The threshold keeps the trim for the large-document case, where a worker would otherwise keep that memory forever. Below the threshold, the few megabytes stay with the worker for reuse. The comment has to explain why the trim is no longer unconditional. A test could check that a small request leaves fordblks alone and that the trim still happens after a large one. That is probably simplest to check by observing resident size rather than mocking libc.